Importing a question sheet goes wrong in two ways. Headers written in traditional Chinese, such as 題幹, 正確答案, 章節 or 選項A, are not recognised, so files from Big5 users lose their column mapping. And a sheet with no header row is misread when its first question's answer is a single letter like "A": that lone letter is taken for an option header, so the first question is treated as a header and dropped, and its cells are reported as unknown columns. Traditional headers should map like simplified ones, and a first row of real data should still be imported.

Today fieldOfHeader matches a header cell against lists of simplified Chinese and English words for the stem, answer, chapter, analysis, points and ignored columns. If nothing matches, it strips 选项 and 内容 and accepts a single letter A to E as an option column. ReadHeader then sets reading.recognised as soon as any cell in row 1 maps to a field, and lists every other non-empty cell as “不是模板的列”.

That causes two problems. First, a sheet decoded from Big5 carries traditional headers like 題目, 參考答案, 知識點, 分數 or 序號, and none of them are in the lists. The fix there is simple: add the traditional forms next to the simplified ones in each entry, and strip 選項 and 內容 as well as 选项 and 内容 before testing for a lone option letter. Second, the lone-letter rule is too generous for deciding whether row 1 is a header at all. A header-less file in template order has the answer in one column, and an answer of "A" or "C" is itself a valid option header. One such cell makes the whole row count as a header, so the first question is lost and the rest of its cells are reported as unknown columns.

I don't want to drop the lone-letter headers, because sheets headed just A, B, C, D are common. Instead I'll count two things across row 1: how many cells map to a field, and how many of those mapped cells have a normalised header longer than one character. Row 1 counts as a header when there is at least one such longer word, or at least three known cells. A single stray answer letter then fails both tests, and a header made only of option letters still passes through the count of three. The fields still get collected in the first pass. The unknown-column messages move to a second pass over reading.headers that runs only once the row counts as a header, so a data row produces no “第N列” complaints. When it does not count, the existing branch that reads from row 1 in template order takes over.

There are edge cases. A data row whose answer, and two other cells, happen to be single letters A to E would still pass as a header, but real stems and option texts are rarely one letter, so I'll accept that. Multi-answer cells like "AB" don't map to a field, so they don't count. The normalised function is probably what fieldOfHeader compares with, and I should check that its length is the right measure for a "word" and not the raw header's length.

Tests should fix the mapping and first row for a Big5 file with traditional headers, and for a header-less CSV. The header-less case should give firstRow 1 and only the message that row 1 is not a header, with no unknown-column entries. Existing simplified and English headers, and headers with an unknown extra column, should keep their current mappings.